The scene render test file has become noisy. It repeats a long list of individual using-declarations for the graphics types, the colour tolerance check takes two steps to state a simple "within 2 on every channel" rule, and the shadow test's comment narrates implementation details. Tidy the file so it is shorter and easier to read, with no change to what the tests check.

At the top of the file I pull in camera, geometry, light, model and scene from tulk::graphics one at a time. That list has to grow each time a test touches another graphics type. A single using-directive for the namespace is simpler. It is a test translation unit, so widening the names in scope is acceptable. I still need to check that no name from tulk::graphics clashes with something already visible here, such as anything from glm or gtest, or a helper in the anonymous namespace like rgb or close_to. The close_to helper now builds the absolute channel difference, takes the largest of x, y and z, and compares it with 2. I can say the same thing directly: all components of the absolute difference are less than or equal to an ivec3 of 2. That reads as the rule its comment states. The bound stays inclusive at 2, and the failure message still prints got's r, g and b.

The comment above the shadow test describes depth being written into the shadow map's texture and sampled in the window. That restates the mechanism rather than the intent, so I am cutting it down to the slanted light and the viewport that must come back whole afterwards. Nothing here changes behaviour. The existing tests passing unchanged is the check that matters.